Several benchmark programs, including the database-creation benchmark, each build the same fake program by hand. They declare every fake service, wire them into Services, seed the version setting, write and load default settings, and clear the dialog messages. They also each keep their own copies of small helpers such as the seconds conversion and the SQLite return-code check. The copies have already drifted apart. I want the benchmarks to share one setup and one set of helpers, so that a change to the fakes or defaults is made once and every benchmark behaves the same way.

Today TimeCreateDatabase builds its own fakes: FakeSettingsStore, FakeDialogs, FakeWindowSystem, FakeDdeClient, FakeShell, FakeRandom and the local BenchFileSystem. It passes them to Services through Platform with "C:\\Echolark" and sets CurrentVersion to "3040". Then it calls WriteDefaultSettings and LoadSettings and clears dialogs.messages. The file also defines its own Seconds and a Check that accepts only SQLITE_OK and SQLITE_DONE. The search benchmark's Check also accepts SQLITE_ROW. So two helpers with the same name disagree, and any fix to the setup has to be made in every file.

I'll move the wiring into a shared FakeProgram template, parameterised on the file system type. It defaults to the plain FakeFileSystem and forwards constructor arguments, because DiskFolder needs its directory. The defaults step goes into a separate LoadDefaults call rather than into the constructor. The search benchmark never loaded defaults, and it should keep that behaviour. In this file I keep local references for services and dialogs, so the body below the setup reads as before. Seconds and Check come from BenchSupport through using-declarations. The shared Check becomes the broader version that also accepts SQLITE_ROW. That widens what this file tolerates, but its baseline only steps inserts, which return DONE rather than ROW, so nothing it relies on changes. The benchmarks that define the sound record by hand switch to DefineSoundRecord as well.

The ordering matters. LoadDefaults must still clear dialogs.messages after loading settings. Otherwise the check that exactly one message with the expected text appears after DCREATE would fail. A run of this benchmark should still produce that single message, and the search benchmark should still work without defaults loaded.